Timestamptz columns in the Arrow results always carry "UTC" as their time zone, whatever the session's zone is. The rows of the same result show those values in the session's zone, so a user who sets, say, Europe/Berlin or a fixed offset sees different zones depending on whether they fetch rows or Arrow. The values are correct instants either way, but they display differently. The Arrow columns should carry the session's zone: its name, or its offset when the zone is a fixed one. They should fall back to UTC only when no zone is known or Arrow cannot express it.

Today `ArrowBatch::schema` hard-codes "UTC" for `Kind::TimestampTz`. The comment there justifies it as matching the driver's own batches. The zone the server reports is not something I can hand to Arrow unchanged. PostgreSQL reports POSIX-style zones such as "UTC-3" or "<+05:30>-05:30", where the sign counts west, while Arrow wants an IANA name or a "+HH:MM" offset. Passing the raw string would put fixed zones on the wrong side of Greenwich, so I need a translation in this shared header. Both the PostgreSQL path (via `PQparameterStatus(..., "TimeZone")`) and the library path (via `QSCLI_CONN_TIME_ZONE`) can use it. Using one helper probably keeps our batches and the library's in agreement where they share a stream.

I'll write a parser for the fixed form. It skips a `<...>` quoted abbreviation or a run of letters, then reads an optional sign, with absent or '+' meaning west. It then takes hours up to 23, optional minutes up to 59, and optional seconds that must be zero, since Arrow's offset has none. Anything left over means summer-time rules follow, so the zone is not fixed. A zero offset comes out as "+00:00". `arrow_zone` returns "UTC" for an empty zone and the offset for a fixed one. It returns the name as-is only if every character is a letter, a digit, '/', '_', '-' or '+', and UTC otherwise. This needs `<string>`.

Elsewhere, the `ArrowBatch` constructor takes the zone and stores the converted form. `BatchBuilder` gains `show_zone`, called only when a result has a zoned type. Tests should pin these cases:
- "UTC-3" gives "+03:00".
- "<+05:30>-05:30" gives "+05:30".
- "UTC0" gives "+00:00".
- "Europe/Berlin" passes through.
- An empty zone gives "UTC".
- A string with a space or comma gives "UTC".
- An hour over 23 or nonzero seconds is rejected as an offset.